When a join fails partway, for example because it runs over the file size limit, it leaves a truncated file under the output name. That truncated file can pass for a finished join, and if a file of that name was already there, it gets clobbered. A failed join should leave the output name as it was: absent if nothing was there, the earlier contents if something was. It should also leave no stray scratch files behind.

Today the join test over the file size limit expects whatever reached the file before the failure to stay, meaning the first `limit` bytes of the concatenated parts. The cases are a small total that fails only at close and a large one that fails while copying. In both the output is truncated yet carries the final name. Repair and split probably leave partial output the same way, and their tests need the same change. Repair should leave nothing under its output name. Split should leave no part of a short set. A failed shadow file should leave the whole set of parts in place without a shadow. The fix is probably to write into a temporary in the same directory and rename it into place only once the write has succeeded. A failure then removes the temporary and never touches the target.

The test gains a third case, where an earlier join already sits at "out". The test clears "out" at the start of each iteration, so the cases do not leak into each other. It checks that the old contents survive when a file was there, that "out" is absent when none was, and that `count_temporaries(dir_)` is zero either way. The stderr expectations stay the same: exactly one "Writing to <out> failed." line, placed last, and no "Done writing". Renaming into place changes one edge case. When the output name is a link to a device, the link would be replaced rather than the device written. So targets like that probably have to be refused up front, as the split tests now expect for /dev/full.